The document slot's "changed" state and its name are now plain fields rather than accessor calls. The benchmark code still calls setChanged(false) to clear the flag on the current document. That no longer matches the slot's interface, so the benchmark needs updating before it builds and runs cleanly.

The benchmark's typing run and its replace-all run each end by marking the current document unchanged. This is so that nothing asks to save on exit. Today both call setChanged(false) on window.workspace().current(). The slot now exposes changed and name directly as members, so these calls have to become plain assignments of false to changed. The intent stays the same: clear the flag after each measured round. In replaceAll that happens once per colours setting, before setColours(window, false).

I am not adding a compatibility setter back to the slot. Tests, screenshot tools and the other benchmarks all move to direct member access in the same way, and one form across the codebase is clearer. Anything else that calls setChanged, changed() or name() still needs a look, because every such call breaks the build. No new test is needed. The existing teardown loops and assertions that the flag is false or true already pin the behaviour down.